The two places that name the top holders of event memory rank them differently. The low-memory warning collects every holder, then sorts with no fixed order among equal counts. The status line has its own ranking. Both should rank the same way: largest first, the lower plugin id first among equal counts, without allocating.

Today `reportHolders` pushes every nonzero holder into a vector, calls `std::sort` on references alone and then trims to three. Ties therefore come out in no set order, and the report allocates. The status report has a private `insertHolder` that keeps a sorted list of at most `kTopHolders`, with the lower slot first among equals. I'll move that ranking into the memstats header as a template that takes a per-id count callback and writes into a caller's array. The callback is needed because checked mode counts from `checked::holders()` while the other mode reads `stats.refs`. In checked mode I then look up the bytes of each chosen holder. `kTopHolders` moves into the dispatch header, and `DispatchState` reserves its scratch room in its constructor, so no user of the state can forget to do it.

The edge cases are a limit of 0, which writes nothing, zero counts, which are skipped, and equal counts, where the earlier id stays ahead even at the cut. A later, larger count must push out the last entry. A test should pin all of these. It should also check that nothing is written past the limit and that each of the 256 ids is asked exactly once.